When the check box is skinned, it takes over its own key and mouse handling, and the events it raises lose the modifier state. OnKeyDown and OnKeyUp for the space bar always report an empty shift state. OnMouseDown always reports only the left button, and OnMouseUp always reports an empty state, whatever Shift, Ctrl, Alt or other buttons were held. The unskinned box reports these correctly. Handlers that react to Ctrl+click or Shift+Space therefore act differently once a skin is applied. Skinned and unskinned boxes should raise the same events with the same modifiers.

In TkCheckBox the skinned handlers SpacePressed, KeyReleased, ButtonPressed and ButtonReleased build their event arguments by hand. The key handlers pass TShiftState{}, ButtonPressed passes TShiftState{ssLeft}, and ButtonReleased passes TShiftState{}. Coordinates come from TWMMouse::Pos(). None of these shift states looks at the message, so the modifier bits carried in the key data and in the mouse wParam are thrown away.

The fix is to derive the state from the message itself. For keys I use KeyDataToShiftState on the TWMKey's KeyData(), and for mouse I use KeysToShiftState on TWMMouse::Keys(), reading XPos and YPos from the same wrapper. That is probably the conversion the plain path already does, so both paths should agree. I could hard-code a better guess, such as ssLeft on down, but that would still ignore Shift and Ctrl and would drift from the plain path. Double-click handling and the read-only early returns stay as they are.

The test should compare the two paths directly and not spell out expected states. I build the form once with a TSkinnedLook active and once without, and check Skinned() each time so the comparison is real. Then I record the events for the space key and for a left click under each modifier combination and require the two recordings to be equal. For the space key I leave out the Alt-alone case, because Alt with a key probably goes down the system-key path and would not reach these handlers the same way.